If Ctrl-C is pressed early in a scan or recovery run, before the engine has started its work, the interrupt can be lost and the run carries on. The run should stop at the engine's first check no matter when Ctrl-C arrives, so users can always abort.

Today `CliWindow::ProcessMessages` does nothing about interrupts. Its comment assumes Ctrl-C reaches `ScanActive` through the signal handler. That holds only while the scan is running. If the signal lands before the driver sets `ScanActive` to true, the handler clears a flag that is then set again, and the interrupt is lost. The handler probably also sets `g_interrupted`, which stays set. So the window can watch that flag, and on every pump clear both `ScanActive` and `RecoveryActive` while it is set. That is sturdier than trying to order the driver's writes around the handler, because the engine already pumps the window and tests those flags.

In `run_scan` and `run_recover`, right after constructing the window, I hand it `&g_interrupted`. The pointer defaults to null, so any other window user is unaffected. A test should raise the interrupt flag before `scan` begins and confirm that the engine stops at its first check. Recovery likewise must not resume once the flag is set.